The business-rules tests, and several neighbouring suites, spread closely related checks over many small tests, each with its own fixture setup. The check that the record key and positions beyond the record cannot be written (position 1 for the key, position 8 for a field LIResidents does not have) sits alone, next to the bad-values test that covers the same broken-write theme. Fold it into the bad-values test so related write checks live together and the suite has fewer separate setups, while every expectation stays as it is.

The bad-values test walks a table of fields and bad values. For each row it checks the broken hard rule naming the field and value, and that `Save(false)` returns false. The separate key test writes `Long(1)` to positions 1 and 8. It expects `kInvalidCall`, with "The record key of LIResidents cannot be written." and "LIResidents has no field at position 8.", and it expects `residents.IsDirty()` to stay false. I want both in one test, renamed `BadValuesBreakHardRulesAndTheKeyCannotBeWritten`, with the comment extended to say the key and unknown positions cannot be written at all. The standalone test then goes.

The catch is state. When the bad-values loop ends, `residents` probably still holds the edit from the last failed save, so it would report dirty whatever the key writes do. Appending the old body unchanged would make the `IsDirty` check meaningless or failing. So I call `residents.CancelEdit()` between the two parts. That way the final `EXPECT_FALSE(residents.IsDirty())` still proves that refused key and out-of-range writes mark nothing.

An alternative would be a fresh residents object or a reload. But cancelling the edit is the operation the record object itself offers to drop a pending change, and it keeps the merged test short. I keep the exact error numbers and description texts, so the merged test pins down the same contract as before: refused writes raise `kInvalidCall` with those words, the record is not left dirty, and bad values still break hard rules rather than throwing. The other suites get the same treatment. The still-referred refusal moves into the record-versions single-save test after choosing Andersen with `CurrentIndex`. The class-interface checks join the annual-fee test, and the database-resource checks join the AppServices test, this time against the second application's database.